Several test sources no longer match what the project's formatter produces. Trailing comments sit two spaces after the code instead of one, the address test case table is packed into aligned rows, and a few call sites wrap differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The tests should be brought in line with the formatter's current output, with no change to what any test checks.

In this test file the trailing comments use two spaces before `//`: after `Panel* panel = nullptr`, after the closing `}` of the anonymous namespace, on the `EXPECT_STREQ(small, "ab")` check and on the `addressInput->active()` check. The `cases` array in `TypedTextsGiveTheirAddress` packs its short entries into aligned rows of six, six and four, while the two long 44-character entries already sit on their own lines. This probably matches an older formatter configuration. Running the formatter now wants one space before trailing comments and lays the case table out differently, so every touch of these files pulls in that noise.

Editing the style settings to suit the existing layout is not the way to go. The settings are probably deliberate, and the other test files (the main window, scheduler and logging tests) show the same two-space comments and odd wrapping. Reformatting all of them together is cleaner than a partial sweep. For the case table I'm using the formatter's own output, one entry per line. That also reads better next to the two long entries than a packed grid does. The `Fl::add_timeout` call with the inline lambda gets re-wrapped the same way.

The main edge case is content. Every `{text, address}` pair has to keep its value and order, including the empty string, `" 5"`, `"5 "` and the long inputs. Comment text must stay word for word. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.